The sweep's replaceable clock sits behind a small accessor function that wraps a function-local static, which adds indirection for no gain. It should be an ordinary variable that states what an empty clock means and which lock guards it, with sweep behaviour unchanged.

Right now `sweepClock()` returns a reference to a function-local static `LeftoverSweep::Clock`. `setClock` assigns through it under `sweepMutex`, and the `clockNow` lambda in `run` calls it twice: once to test whether it is empty and once to call it, falling back to `std::chrono::steady_clock::now()` when empty. The wrapper only buys lazy initialisation, and `sweepMutex` already sits at namespace scope in the same unnamed namespace. A plain namespace-scope variable declared right after the mutex reads more simply. Its comment can say both facts a reader needs: empty means steady_clock's time, and it is guarded by `sweepMutex`.

Every access already happens under that lock, `setClock` by its own `lock_guard` and `clockNow` inside `run` after the lock is taken, so the locking stays exactly as it is. The one thing the function-local static protected against is use during another unit's static initialisation. I should confirm that nothing calls `setClock` that early; probably only tests do, from inside a test body. A test should pin down that an injected clock drives the sweep's notion of now, and that setting an empty clock falls back to the steady clock.